A filing station in batch mode decodes each stack page once for the cover-sheet check and the thumbnail, but the chart's page image is made from another decode later. That doubles the decode work per page. The chart's picture should come from the decode the check already does.

In the FilingStation constructor, intake is already told to make thumbnails from the cover-sheet check, since nobody looks at a station's thumbnails. The check's decoded page is then used for the verdict and the thumbnail. The composer that builds the chart PDF probably still decodes each file again for its page image. I let the intake hand every decoded page, with its file stamp and a halved copy, to a prepared_ store through SetDecodedPageHook. I also give composer_ a PreparedPicture callback that takes the prepared image by file name and PageImageSettings. I keep this in the station rather than coupling intake to the composer.

The hook runs on a check worker thread, so prepared_ must guard its own state and touch nothing the calling thread uses. Each entry is keyed by file and FileStamp, so a file changed since the check is probably not served stale. When nothing is prepared, Take should fall back to a normal decode. Tests should check that a chart page built from a prepared image matches one built by a fresh decode, and that a file modified after the check is decoded again.